When the reader connection is still alive but the card has lost its verified PIN, the connection check tears down the live connection and connects from scratch before presenting the cached PIN. This costs a needless disconnect and reconnect to reach the same token. The wanted outcome is that a live connection which only lacks the secret keeps its connection and just gets the PIN presented again.

Today checkAndReconnectReader calls readerCheck. If it returns 0 and a PIN is wanted, it presents an empty secret. When that fails, it calls readerDisconnect and then connectWithRetries, which starts every attempt with readerConnect. The connection was fine, though. It reached the wanted token, and only the PIN state was missing, so reconnecting finds the same token and pays a connect's cost for nothing. My fix is to keep the liveness result and pass it into connectWithRetries. There, the first attempt treats the connection as already made, with a result of 0, and skips readerConnect. Then the flag resets, so any later retry connects normally. I also drop the disconnect before the loop. This reuses the loop's existing PIN and retry handling instead of writing a second verify path.

The busy-token test relied on readerDisconnect to force a reconnect. Now it has to simulate a re-plug by attaching the card again so the connection is really gone. A new test should pin the sequence CheckReader, VerifyPIN, VerifyPIN, with the empty PIN first and then the cached PIN, and no connect call in between.